The window shows only the instrument's three readings: dew point, humidity and ambient temperature. Users also want quantities computed from them, such as absolute humidity, along with the process pressure those depend on. They want to choose which ones appear on the measurement page and which one the chart draws. The values should follow live readings and loaded chart files, so derived values can be watched and exported without working them out by hand.

The main window header declares the alarm and statistics panels as children and sets them up from the constructor through private setUp helpers. Nothing there knows about derived quantities. I'll follow the same pattern. A forward-declared hmx::DerivedPanel is held as a raw pointer, m_derived, because it is parented to the measurement page. A private setUpDerived(), living in its own source file, builds the fields, the chart lines and the menu entry. A public ShowDerivedDialog() opens the choice from either the chart's menu or the window's, and a derived() accessor lets other code reach the panel. I prefer a separate panel object to adding more Series members, because the set of quantities varies and the lines must be rebuilt whenever the choice changes.

Other places have to change too. The constructor calls setUpDerived() before the alarms are set up. showReading forwards each reading to the panel. showValuesOld greys the fields, and it checks for null because it may run early. When a chart load finishes, refill() runs so the lines cover the loaded readings. The publisher probably needs the choice too, so its payload carries the derived values. Tests should confirm that the values match the chosen quantities, that out-of-range values read "out of range", and that the lines get recomputed after a load.